The hostile-server and outage test sources, along with their sibling download test files, do not match the formatting the rest of the project uses. Access specifiers sit flush left, short function bodies and loop bodies are packed onto one line, and many lines run past the column width the formatter allows. This makes format checks fail and fills later reviews with layout noise. I want these test files reformatted to the project style, with no change to any test's behaviour, names, parameters or expectations. Then future edits show only real changes.

These test files were written in a looser layout than the formatter expects. `public:` and `private:` start at column zero inside `CSilentListener`. One-line functions like `PrintTo` keep their body on the declaration line. Range-for loops in `LogBytes`, `LinesContaining` and `WaitForBody` put their statement on the same line. Several expressions run well past the width used elsewhere: the `std::async` call, the `clock.Advance` cast, the `nRequests` sum, the log-bytes `EXPECT_LE` and the lambda in the "ConnectionRefusedFromTheStart" case. The style probably expects access modifiers indented two spaces within a four-space class body, single statements broken onto their own line, and a narrower column limit. That is why these files stand out.

I want a layout-only pass. Every token stays the same and only whitespace and line breaks move. That means the `SHostileCase` table, the redirect cases, the `nMaxRequests` budgets of 8, 12 and 0, and the outage thresholds (20 requests per second, 200000 bytes over 30 seconds, the 120-second guard) all keep their values. The comments stay as well, with only their alignment changing, as with the trailing comments on `strUrl` and `strServedPath` in `SHostileRig`. I could hand-edit just the worst lines, but that leaves the files half-conforming, and the next run of the formatter would churn them again. Running the formatter over the whole file is the only way to make it stable.

The biggest visual shift is the `INSTANTIATE_TEST_SUITE_P` for `HostileServerTest`. The formatter pulls the first `SHostileCase` up onto the `::testing::Values(` line, so every following argument indents to that column. It also regroups the `RedirectTo` entries by width, so "RedirectToFile" and "RedirectToFtp" now share a line. That reads oddly but is harmless. The order of the values is unchanged, so the generated test names from `pName` and their sequence stay the same. The same thing happens in the outage instantiation, where `SRule rule =` now wraps before `CDistServerFixture::PathRule("/pkg.bin")`.

I need to check that no break lands inside a string literal or splits a raw token. The ternary in `RedirectTo` is now laid out with `?` and `:` on their own lines, and the expression it builds is identical. The comment about probes and refused ranges in the "EveryRangeAnsweredWithTheWholeFile" case must stay just above `DownloadSuccess, 12`, because it explains that number.

The same pass has to cover the sibling files so the test tree is consistent. These include the managed-download fixture with its `Served` and `ExpectComplete` helpers, the body-sink rig with `Reply206` and `Remote`, and the shared header holding `CManualClock`, `CNetworkSwitch`, `CRecordingProgress` and `RunWithFastClock`. Those files have the same problems: flush-left access specifiers, packed `PrintTo` bodies, one-line loops and long `EXPECT_EQ` or `std::async` lines. If I do only one file, the format check still fails on the rest. Other test files I haven't opened may need the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. What should pin this down is that the suite compiles and every parameterized case keeps its name and result. The formatter should also report nothing left to change when it is run in check mode over these files. If the project's CI has a format step, it should pass on these files afterwards.